Our accessibility-tree test helper can tell whether a named element is showing and which element has focus. It cannot tell where scroll bars appear on screen. We need tests that check whether a vertical scroll bar is visible inside a given screen region, such as a particular pane or view, and where it sits. That would catch layouts that overflow or that lose their scrolling.

The helper already walks the AT-SPI tree with `walk`, reads each node's role through `role()`, and compares it against constants such as `kLabelRole`. Nothing in it asks a node where it is on screen, so a test cannot ask "is there a vertical scroll bar in this rectangle". I plan to add a query that walks the tree and keeps only nodes whose role is the scroll-bar role. I'll add that as a new role constant next to `kLabelRole`, with the value 48. For each match it calls `GetExtents` on `org.a11y.atspi.Component` with coordinate type 0, meaning screen coordinates, and decodes the (x, y, w, h) structure from the reply.

Orientation comes from the shape: a bar taller than wide counts as vertical. That avoids a second D-Bus call for state or orientation. A bar is kept only if the given area fully contains it. A reply that is an error or carries no arguments is skipped, not treated as a failure. The walk callback returns false so that every bar is collected. A test should check that a pane with overflowing content reports exactly one bar inside that pane's rectangle, and that a horizontal bar is excluded.